The lnav hold and leg code each define their own capture-distance constant under the same name in an anonymous namespace. When source files are compiled together into one unit, the names clash and the build breaks. Each file's constant needs a distinct name, with behaviour unchanged.

In the hold file, `CAPTURE_DISTANCE` (3.0 NM) sets `l_.captureAllowed` after `holdSide()` keeps the aircraft on a side. The leg-steering file has its own anonymous-namespace `CAPTURE_DISTANCE`, also 3.0. Anonymous namespaces only separate translation units, so if the files are merged, probably by a unity or jumbo build, the two definitions collide. Test helpers such as `LAT`, `LON` and `Place` have the same problem, and a local `FEET_PER_NM` probably clashes with `core/Units.h`.

I considered sharing one constant, but the hold tolerance and the leg tolerance are separate settings that only happen to match, so each gets a prefix. Here that name is `HOLD_CAPTURE_DISTANCE`. The value and the `<=` comparison stay as they are. The leg file and the tests need matching renames. Existing hold tests should pass unchanged, and a merged build that compiles cleanly is the real check.